The FTP layer still refuses every server command. Creating or removing a folder, deleting, renaming and setting permissions all fail with ERROR_INVALID_PARAMETER and never reach the server. They should do what they ask. A name given relative to the current folder should work. A refusal should report the server's reply as 12003 and leave the disk unchanged, and the connection should stay usable afterwards. A mode above 07777 should be rejected locally.

We also need a walk that lists every folder below a starting point once, without following links into loops. And a download's progress report should name the local file it writes.

Today FtpEngine::createDirectory, removeDirectory, removeFile, rename and setPermissions each return a failure with ERROR_INVALID_PARAMETER and the text "not available". No command is ever sent. To a caller, FtpCreateDirectoryA and its siblings look like a bad argument, when in fact nothing was tried. Listing already works: FtpEngine::list sends MLSD when the connection supports it and LIST otherwise, then parses the reply the matching way.

For the commands I want one shared routine that runs a line in the folder holding the path. It should take a 2xx or 3xx reply as done. Any other reply becomes the server's refusal, surfaced as ERROR_INTERNET_EXTENDED_ERROR with its words. If no reply came at all, it reports why. It has to go through the connection's existing command path, so it can be cancelled and the watcher hears about it. The engine only splits the folder off at the last slash, so a relative name like "a.txt" has to be resolved against the current folder before it gets there. That resolution probably belongs in the Internet API layer, which I still need to check. Permissions are checked locally: a mode above 07777 is refused with ERROR_INVALID_PARAMETER before anything goes out.

The walk is where MLSD causes trouble. MLSD gives exact times, but a server may describe a link by what it points to (type=dir). A walk that trusted that would descend through a link like top/a/up → .. and loop. The `ls -l` lines from LIST show links as links. So I'm adding a linksAsLinks flag to list that forces LIST for the walk, while ordinary listings keep MLSD. The alternative of remembering visited paths to catch cycles would still list some folders twice under different names, so I'm not taking it. The walk should list each folder before its contents. It should also count folders, and stop at the first folder it cannot list, carrying that error and the folder's name.

For the download, the progress record gains the local path, so a watcher can name the file being written.

The command test is a table. For each row it rebuilds the same tree under "dir", connects, changes into "dir", and runs one call. It then checks four things:
- the return value;
- GetLastError, with the 550 reply code on a refusal;
- the whole tree afterwards, exactly;
- that the connection can still change folder, so a refusal doesn't poison it.

The rows cover:
- creating a new folder, and one that already exists;
- removing an empty folder, and one that isn't empty;
- deleting a file, and one that is missing;
- renaming into a subfolder with a space in the name, and renaming something missing.

The USER count must equal the number of rows, so no refusal costs a fresh login. Permissions are checked against the mode stat reports on disk, plus the rejection of 010000.

The walk test runs against both an MLSD and a LIST server. The tree holds a nested folder, an empty folder, files and a link back up. It expects:
- six entries;
- each parent listed before its child;
- the link listed as a file;
- three folders counted;
- exactly four LIST commands and no MLSD;
- for a missing start folder, ERROR_INTERNET_EXTENDED_ERROR with that folder named as the one that failed.

The watcher test records the destination and expects it to be the local file.